Today the library keeps all of its state in one global record. That record ties the serial-link state (port handle, timeout, overlapped record, lost-port flag) to the single open file handle. This means only one link can exist per process. The wanted outcome is that callers can hold and start their own link objects, each with its own state and host. The existing default-link API and the one shared file handle must keep working exactly as before.

Right now `linkState()` returns one `constinit LinkState`, and that record holds both the port fields and `fileHandle`. `TimedRead` and the other helpers reach it implicitly. A second link therefore has no state of its own, and it would also get its own copy of the file handle, which belongs to the library, not to a port. I am splitting the state. The file handle moves into a new `LibraryState`, returned by `libraryState()`, and the old per-link record becomes its `defaultLink` member. I am not putting a pointer to a link inside the file code. `DefaultLink()` also binds the link's host to `host::current()`. Caller-owned links are built in place in an opaque buffer and marked by a started word, so an uninitialised object is recognised and rejected.

This state test needs two updates. `ExpectBoundState` should read the port fields from `defaultLink` and `fileHandle` from the library record. The reset step should assign a fresh `LibraryState`, so that the file handle is cleared together with the link. The other fixtures need the same reset. Direct `TimedRead` calls elsewhere must pass `DefaultLink()` explicitly. The test should still pin down that after a failure and a reset, the next transaction matches one on a fresh library.